Two comments in the main form's code no longer say clearly what the code does. The comment on clearing the kept-files list in drive mode is vague about what "Told" means and what the empty list clears. The terse note beside resetting the noted failure before a retry save hides its purpose. Both should say plainly what happens and why, so later readers do not misjudge the code.

In KEPT_FILES_TELL, when DRIVE_MODE is 1 the code saves an empty KEPT setting and calls SIN_FILE_KEEP. The comment starts with "Told" and says "off the stick too", which reads badly. I take the real point to be that once the kept files are shown, the stick's export drops them at once. The export writes an empty list rather than none, so it also clears what a run pulled out on another computer left in that computer's store. I want the comment to say that the export does the clearing. The code stays as it is.

In retryUnsavedTables, the loop calls files::noteFailure(files::Failure::None) before t.save() and records lastFailureText on failure. The trailing parenthetical hides why. The reset is there so that the reason stored in lostWhy_ is this save's own failure, never one left over from an earlier save. A saver that refuses the table itself notes no failure. A short block comment above the call says this better. Neither change alters behaviour, so no test is needed.